The scan's public header now carries the whole internal pipeline: gathering targets, selection structures, close-overlay preparation, ordering and merge helpers, buffer tuning, worker thresholds and panic messages. Anything that only wants to issue a scan and read its columns must pull all of that in, including the manifest and segment-cache headers. On top of that, the scan's output type shares its name, EdgeColumns, with the per-segment column bundle the row readers use, which is confusing. I want the scan header cut down to the interface (request, wanted columns, output, statistics, the call), and the output type given a name that no longer collides.

Right now the scan header does two jobs. It declares what callers need: ScanRequest, Want, ScanStats, the output columns, ScanResultStats, ScanFailure, derive_eids, EdgeScanOutput and the scan call. It also declares the pipeline's internals: ScanTarget, Selection, IdSet, RowRange and believed_ranges, SegmentView, SelectPrep, SelectOutcome, ScanSet with prepare/select_range/select, copy_run, concat_parts, RowKey, OrderEntry, cluster_order, merged, materialize_order, balance_clusters, Materialized, materialize_at, gather_edge_targets and edge_scan_set. Beyond those sit the gating constants (SELECT_MIN_SEGMENTS, MATERIALIZE_MIN_CLUSTERS, OPEN_MIN_SEGMENTS, CLOSE_TABLE_MIN_CLOSES), the worker-panic strings, and the huge-page helpers reserve_large and advise_huge_pages. The opening comment runs through the whole pipeline and its threading rules. Every includer of the header therefore depends on manifest.h and segment_cache.h as well.

My plan is to move all the internals into a separate pipeline header, scan_pipeline.h, which includes scan.h. The files that implement the pipeline switch to including it; the materialization source is one that has to change. The internal declarations move over unchanged. The request, Want, ScanStats, the output columns, ScanResultStats, ScanFailure, derive_eids and EdgeScanOutput stay in scan.h. Since only the pipeline uses manifest.h and segment_cache.h, those includes leave the public header. The top-of-file comment shrinks to a short description of the interface and a pointer to scan_pipeline.h, and the long description of the phases and threading moves with the code.

A lighter option would be to leave the declarations in place and only fence them with a comment, or to move them into a detail namespace. That doesn't break the include dependency, and a comment boundary tends to erode over time. A separate header is what actually narrows the interface. I'm keeping the namespace as it is, so that the move is purely about headers.

The name collision needs its own fix. The read modules have a read_detail::EdgeColumns bundle of spans that the row reader loads per segment, and in the same change that bundle is being replaced by the generic StoredRows/StoredSpans templates built from the column tables. The scan's owning output columns are a different thing, and giving them the same name in two namespaces invites mistakes. I'm renaming the scan output to ScanColumns everywhere it appears: with_capacity, append, operator==, copy_run, concat_parts, window_offsets, derive_eids and EdgeScanOutput::columns. The outer namespace never had another EdgeColumns, so the rename has no behavioural effect.

There are things I still need to check. Every translation unit and test that uses ScanSet, materialize_at, gather_edge_targets, edge_scan_set, the gating constants or the panic strings has to include the new header, or the build breaks. Python bindings or other code that names EdgeColumns need the new name. ScanTarget refers to Lane, and SegmentView and SelectPrep refer to StringView, CloseIndex and CloseTable. Those come in through segment.h and related headers, which scan.h still includes, so including scan.h from the pipeline header should cover them. I'll also check whether scan.h can now drop more includes; atomic and threads.h might only be used by the pipeline.

Nothing should change at run time, so the existing scan tests, with includes updated, are the main check. Output, order, counters and error text have to stay identical across thread counts. A compile test that includes only scan.h and calls the scan would confirm the public header stands by itself. Another that includes only the pipeline header would confirm it pulls in everything it needs.